The 3D QR scene is built straight from the stored style. When that style holds numbers that cannot produce a picture, the 3D view differs from the PNG and SVG exported from the same document. The 3D scene should apply the same range correction, so every output looks the same.

Today the scene builder's `build` takes the `QRStyle` as it is stored and uses it directly to make the scene's materials and the module geometry. The flat exporters probably bring unusable values into range before drawing. The 3D path skips that step, so a document with such values renders one way in PNG/SVG and another, or badly, in the scene. I want to reuse the existing correction, `drawableStyle` from render/style_correction.h, rather than clamp inside this builder. A second set of rules would drift from the flat outputs, and matching them is the whole point.

The simplest form is to rename the parameter to `storedStyle` and immediately shadow it with a corrected local `style`. Then every later use in `build` sees corrected values without touching the rest of the function. The empty-matrix early return stays as it is. A test should build a scene from a style with out-of-range values. It should check that the scene's material colours and dimensions match what the flat renderer uses for the same document. It should also check that a valid style passes through unchanged.